The main window exposes nearly all of its insides as public fields: transport buttons, grids, the playlist combo box, timers, stored button images, and every menu action, including the sixteen column-toggle items. Other code and the tests reach into these fields directly, so any change to the window's layout can break code far away. I want these widgets and actions to be private to the window. Everything outside it should use a narrow set of accessors or look controls up by object name. The behaviour must not change. In particular, restoring remembered columns must still keep each column menu item's check mark in step with its grid.

When the window restores remembered column visibility, this file goes through a free helper in the anonymous namespace, ColumnItems(TfrmMain&). It builds a vector that pairs each column menu action (ShowAlbums1, Show1, ShowYears2 and so on) with a grid and a field name. For each column whose visibility differs from what was remembered, RestoreWindow finds the matching item and triggers the action. Going through the action means the check mark follows the column. That helper reads the actions and both grids as public members of the form. Once they become private, a free function can no longer reach them.

The class already has a private table for the same pairing: ColumnMenuItems() returns TColumnMenuItem entries. Each entry holds a pointer-to-member for the action, a field name and an OfPlaylist flag. The menus are probably built from that table already. So this file keeps a second, hand-written copy of the same sixteen-row mapping, which can drift from the first. I'll delete the local struct, the helper and the now-unused vector include. RestoreWindow is a member, so it can walk ColumnMenuItems() directly. For each entry I'll pick grdPlayList or grdAvailableSongs from OfPlaylist. The field name needs converting to QString with fromLatin1, and the action is reached through this->*item.Item before calling trigger(). Making the local helper a friend would also compile, but it would keep the duplicate table alive.

Elsewhere, the public field block in the header goes private. A small read-only accessor for whether the library was imported takes its place. The tests have to find controls by object name rather than through fields, so every control they touch needs a matching objectName; that still needs checking. A test should pin down that the designed default columns show and their menu items are checked. It should also check that clicking a column item twice restores the column and its mark, and that restoring a remembered layout leaves each mark agreeing with its grid.